The background start-up work that loads fonts and opens the session bus runs in a thread that is only joined if the program quits or ends its warm-up. A program that ends without either, such as a test whose main simply returns, leaves that thread never joined. Waiting for the work is also tied to a single join. I want the work to be waited for reliably, from more than one place and more than once, with nothing left unjoined at exit. If no thread can be started, start-up should still go on.

Right now BeginBesideApplication allocates a std::jthread, gBeside, from Start(...) and never destroys it. The thread runs FcInit, counts down gFontsLoaded, then touches QDBusConnection::sessionBus(). EndWarmUp joins gBeside along with gProgramWarmUp, and the quit path probably joins it too. A join works only once and needs a joinable thread object. A process that ends by returning from main, as tests do, leaves the thread unjoined even though it finished long ago. Also, gFontsLoaded is set only when gBeside->joinable(), so the failure case already depends on whatever Start does.

I plan to detach the thread and report its end through a second latch, gBesideDone, counted down as the last thing the thread does. Anyone can call wait() on a latch, from any thread and as often as needed, after the count reaches zero. So EndWarmUp and the quit path can both wait without coordinating, and nothing has to be joined at exit. I create the thread directly with std::thread and catch std::system_error. If it cannot start, I free both latches and return with the globals still null, and Qt does the font and bus work itself later. gBesideDone now serves as the "already begun" guard in place of gBeside. gProgramWarmUp stays a jthread, joined as before.

I still need to look at JoinAtQuit. Its body probably refers to gBeside and must wait on gBesideDone instead. I also need to check whether Start is still used anywhere. Tests should pin down three things: calling EndWarmUp twice returns, EndWarmUp after BeginBesideApplication returns only once the work is done, and a second BeginBesideApplication call does nothing.